When a skin is loaded, the edit controls that have an edit section in the skin still paint in the plain default look. The numeric read-out and the spin edit's inner box should instead draw their text and caret in the section's font and colours, with the text inside the section's client area. The plain edit box keeps its default look.

At the moment TbsSkinCustomEdit::PaintSkinLook just calls PaintDefaultLook. That draws the text with DefaultFont() in either the font colour or clGrayText, and the caret is always clWindowText. Because the text, alignment and caret logic lives inside PaintDefaultLook, a subclass cannot reuse it with a different font or colour. So I am moving that block into a protected PaintTextAndCaret(canvas, rect, font, color). The caret takes the text colour, so it stays visible on a dark skin body. PaintDefaultLook then calls the helper with its old font and colour, and the plain look is unchanged apart from the caret colour.

TextRect becomes virtual. The numeric edit can then return the section's client rect from CalcSkinSize, clipped at the button, in place of the frame-based default. The spin edit's inner box uses the same helper over the spin body. Tests should cover three things: the disabled, focused and normal colours from the section; the alignment when disabled; and the caret position measured with the passed font rather than DefaultFont.